When the search finds a mate, it often settles on a longer mate even though a shorter one exists. Iterative deepening stops as soon as any mate appears, and pruning and reductions hide quiet mating moves. A mate it reports should be the shortest one available.

Right now Run stops iterating once the best score is within `depth` plies of MateScore. So a mate found at a given depth ends the search at once. Yet that iteration barely covered the mate. Late move reductions can cut a root move short enough that a shorter quiet mate it begins is never seen. Razoring hands shallow nodes to Quiesce, and the futility check in the quiet-move pruning skips quiets, when not in check and at a shallow reduced depth, whenever alpha is a mate score. Neither can find a shorter mate, because captures never reveal it. I want tuning constants for both remedies, next to the LMR constants and the quiescence margin.

The first constant is RootMaxReduction, set to 2, which caps `r` at root. It is applied before the existing `newDepth - 1` clamp, so that clamp still limits it. The second is MateProofDepthFactor, set to 2. The stop test becomes `depth / MateProofDepthFactor` plies of reach, so the search only ends once the depth is twice the mate's distance. Besides these, razoring and futility must skip when alpha is at or above MateBound.

A test should give a position with a long forcing mate and a shorter quiet mate, and confirm the shorter one is reported.